Project files and folders whose names contain characters outside Latin-1, such as Cyrillic, Greek or CJK names on a system whose file names are UTF-8, are mishandled in the shell. A file picked in the open dialog can come back under a different name and fail to open. The overwrite check may miss an existing file. The save-as dialog proposes a garbled name, and the project folder listing and window title show mangled names. File names should go to and from the file system unchanged, in its own encoding, so any name the operating system allows works.

Right now the shell treats every file or folder name as Latin-1 text. `qtext` turns the project's std::string into a QString for `QFileInfo::exists`, `QDir`, and the dialog's `request.folder` and `request.fileName`. `latin1` turns the QString from `openFile`, `saveFile` and `dir.entryList()` back into bytes. Our strings hold the bytes the file system uses. When those bytes are UTF-8 but read as Latin-1, a name like "проект.swf" becomes a different QString. `exists` then checks for a file that isn't there. A name from the dialog that Latin-1 can't hold comes back lossy, so `openExistingFile` and `saveFileAs` get a path that doesn't exist.

The helpers for this already exist: `qpath` and `localpath` in qtconvert/FileNameBytes.h, which the page server code already uses. They probably map between the file system's bytes and QString the way QFile's encodeName and decodeName do. In this file, everything that is a path should use them, and `qtext` and `latin1` should stay for real text: dialog messages, the filter pattern from `proposal.filter`, and the title words. That affects `openNewFile`'s overwrite check, the open dialog, the folder listing in `setupPEQDialog` that feeds `conf->setProject`, the save-as dialog and the returned path that goes to `kvprojectfiles::folderOf`, and the check in `saveFileAs`. I don't want to switch everything to UTF-8. The generator and the movie text are Latin-1 by design, and only names that touch the file system follow its encoding.

The window title is a mixed case. `kvprojectfiles::windowTitle` builds one std::string out of the program name, the applet type and the file name. If I convert it as a whole, I have to pick one encoding for all of it. I'll call it with an empty file name, convert that result with `qtext`, and append `qpath(filename)`. This only works if `windowTitle` puts the file name last and adds nothing after it. I need to check that in the model before I rely on it. If it adds a suffix, the split has to happen inside the model.

The same fix has to reach the rest of the shell. That includes the system folder found from `applicationDirPath`, `mkpath` for the work folder, the font folder listing, and the mail dialog's browse and read path. In the configuration window, the applet file name field is a file name while the other fields are movie text, so it needs `qpath` and `localpath` while the others keep `qtext` and `latin1`. The page server has to decode URL segments with the file system encoding and percent-encode the raw bytes of the name. Otherwise a saved non-ASCII page would open locally but give 404 in the preview.

There are some edge cases. A name the local encoding can't represent exactly probably doesn't survive `localpath`, and I can't fix that in the shell. ASCII names behave as before, since both conversions agree on ASCII. Hidden and system entries stay in the `setupPEQDialog` listing because the filter is unchanged. The overwrite messages still build their text with `qtext`, so a non-Latin-1 name could show garbled there, but they don't affect the check. I'll note that for later.

A test should create a work folder holding a file with a non-ASCII UTF-8 name. It should check four things. First, the overwrite check finds the file. Second, the folder listing gives back the exact bytes. Third, a path returned by a stubbed `openFile` or `saveFile` reaches `openExistingFile` and `folderOf` byte for byte. Fourth, the window title shows the name correctly. A plain ASCII name should be checked too, to confirm nothing changes for it.